The warning about a device library call that has not returned only works when the library runs in the same process as the watchdog. The running call is tracked in that process's private memory, using pointers to its own strings. When a child process calls the library under a guarding parent, the parent cannot tell which call is hung or for how long. The warning must come from whichever process is watching, child or parent, with the same text and timing as today. It must also hold up if a faulty library scribbles over the record.

Today the watchdog keeps a global CLibraryCallWatch, built during static initialisation from TAVRO_TEST_HANG_SECONDS. The RAII CLibraryCall does Begin and End on it with the library path and a call name, both stored as atomic const char* pointers. The watchdog thread wakes every 250 ms and asks DueWarning. None of that can be read from another process: the state is process-local, and the pointers mean nothing outside it. The crash capture already writes to a SharedRunState that a parent can see. So the call record belongs there. Calls become an integer kind instead of a name pointer, and the library path comes from the library-under-test note rather than being passed with each call.

So the watchdog thread stops owning the record and becomes a plain watcher. It builds its own CLibraryCallWatch from the no-argument FirstWarningMs, which I now expose so a parent can build the same watch. On each look it passes CapturedRunState().call and LibraryUnderTestPath() to DueWarning. I make the loop look once before the first wait, so the watch sets its baseline at once. The interval becomes kWatchLookMilliseconds, which a parent watcher can share. CLibraryCall moves out of this file into a hooks header and takes a call id. The callers in the message pump and the procedure Invoke change to pass kCallWindowMessage or Id. CLibraryUnderTest leaves CrashCapture's header, and TestDeviceLibrary no longer constructs it; where that marking now happens still needs a look. While I am here, StartWatchdog returns early if a thread is already running. StopWatchdog now also closes and clears the stop event, which it used to leak, so a later start works cleanly.

Since the record may be half-written or corrupted by the library, DueWarning must treat a start time outside the interval since its last look as this look's time. It must also leave unnamed any call outside LibraryCallKind. Tests should pin those two cases down, along with the doubling warning intervals. They should also check that a new sequence resets the schedule.